The test helpers for the file walk open and close raw Win32 handles by hand. When a file is created, the code checks the handle against INVALID_HANDLE_VALUE and then calls CloseHandle. When a tree is removed, it calls FindFirstFileW and later FindClose. The close only happens if control reaches it, and it depends on each sentinel check being right. The other test files are moving to the project's owning handle wrappers, and these helpers should do the same. Handles should be released reliably and in one consistent style, with no change to what the tests do.

Today the File helper in the fixture creates a file with CreateFileW using CREATE_NEW and asserts that the handle is not INVALID_HANDLE_VALUE. It then closes the handle and, if asked, sets attributes. RemoveTree runs a FindFirstFileW/FindNextFileW loop, recurses into real folders, and calls FindClose after the loop. Both helpers manage lifetime by hand. The gtest ASSERT macros return from the function, so any assertion placed between an open and its close would leak the handle. The code also has to know which sentinel each API uses.

I will include the shared handles header from platform/win32. File will wrap the handle in UniqueFileHandle, and RemoveTree will wrap the search handle in UniqueFindHandle. I will test with the wrappers' boolean conversion and pass .get() to FindNextFileW. I will keep an explicit reset() where the resource needs to be released at a particular point. In File, SetFileAttributesW runs after the handle is closed, as it does now. In RemoveTree, the search handle is released before SetFileAttributesW and RemoveDirectoryW run on APath, again matching the current order. A wrapper declared in scope alone would close only at the end of the function, and that would change the order.

One thing I rely on is that UniqueFindHandle treats INVALID_HANDLE_VALUE as empty and closes with FindClose rather than CloseHandle. That is probably true, given how the other tests use it, but it is worth confirming in the header. No new test is needed. The existing file-walk tests should still create and clean up their trees the same way.